Several test files each keep their own helper for running the whole program in a temporary directory. The copies differ in small ways: table file names, the default edges, argument order, whether extra options or run settings can be passed. Runs should be driven from one place so that tests agree and a change to the program's arguments is made once.

In this file, Program owns a TempDir, listing and error streams, and a status. Its constructor writes the edges file, then calls atmotab_main with --edges, --table at dir/t10 and --maxima at dir/t11. values_break reads t10 and t11 back through testing::read_file. The card_error, model_loop, run_guards and mixed_run tests each have a near copy of this. Some name the tables fort.10/fort.11 or 10/11, and some add --molecules, a cards descriptor or an errors descriptor. I am moving that work into a shared testing::Program. It takes the deck first and the edges second and can run with extra arguments and run settings.

This file keeps a thin local Program that derives from the shared one and forwards (edges, deck) in swapped order, so existing calls and values_break stay as they are. The shared helper has to write its tables to t10 and t11, the names values_break reads, so those should be checked. A few tests still pass here would confirm it.